When the last GL window closes, the video subsystem shuts down and the rendering driver unloads. Leak reports then show unnamed allocations that the driver holds for the whole process, and these cannot be told apart from our own leaks. The driver should stay loaded so leak reports can name the modules responsible.

Right now GlContext::close destroys the window and then calls SDL_QuitSubSystem(SDL_INIT_VIDEO). Once the last window is gone, this drops the final reference to the GL driver and it unloads. The driver leaves memory allocated for the life of the process, so the leak checker sees blocks from a module that no longer exists. It cannot attribute them, and they get mixed in with real leaks from our code.

I want to take one extra reference on the driver per process. A function-local static in open can call SDL_GL_LoadLibrary(nullptr) exactly once, and if that fails, open returns SDL_GetError as it does for other failures. I also stop quitting the video subsystem in close, because tearing it down would unload the driver anyway. One catch: since the static is initialised once, a failed load stays cached, and every later open will fail too. SDL_Init is probably still called on every open, which only adds more references. I need to check that shutdown elsewhere does not depend on close ending the subsystem. A test should open and close a context twice and check that the second open still works.